In the incoming invoice editor, the head totals (net, VAT, gross) do not follow the lines while the editor is open. After a line is written or deleted, R_Netto, R_Mwst and R_Brutto stay as they were until the user presses "Berechnen". The other document editors already keep their totals current. This matters because the transfer passes the head's gross on as the amount owed, so a stale gross can carry a wrong amount forward. The totals should update after every written or deleted line while the editor is open, and the value stored when the editor closes should match the lines.

BindIncomingInvoiceRules sets up the line rules for TabERSatz: field rules for S_Netto and S_OldNetto, and BookERSatzKosten as the booking. It then hands them to BindCommonLineRules. Nothing in this setup touches the ERKopf head after a line is posted or deleted, so the head sums change only on an explicit recalculation. The other editors already keep their totals current, and the fix is to give the incoming invoice lines the same behaviour.

I plan to add an afterWrite hook to the line rules. It runs only while the editor is open, and I use DocumentFormHooksRegistry().FocusEREditColumn as the signal for that, because the form sets it while it is open. The hook guards against a head that is closed or empty. It also checks DeferredDocumentSums::leave(lines, head) so that it does not recalculate during batch work that defers sums. If neither applies, it calls RecalcDocumentSums(lines, head). Tying the hook to the editor keeps imports and background processing of these tables from changing head amounts behind the user's back. I expect afterWrite to fire on delete as well as on post, but I need to confirm that in BindCommonLineRules and the rules plumbing. I also need to check that RecalcDocumentSums leaves the line cursor on the record just written.

The test sets FocusEREditColumn to a no-op to mimic the open editor and resets it with a qScopeGuard so later tests are unaffected. It posts a first line with a net of 50.4 and expects a gross of 59.98. It then posts a second line with a net of 15 and checks four things. The cursor still sits on "Entsorgung". The head reads net 65.4, VAT 12.43 and gross 77.83.

Next the test deletes that line and expects the gross to fall back to 59.98. Finally it posts the head the way the editor does on close and reopens ERkopf.DB. It locates the record by R_ID and checks that the stored gross is 59.98, which confirms that the recalculated sum is actually persisted.